The stress test's reported "longest stall" can be badly understated. If the observed window is frozen under the flood, its timer never fires, so a stall that is still going on at the end of the case is never recorded. The reported figure should include that ongoing freeze so it reflects real unresponsiveness.

Today runCase reads observer.longestStallMs after sender.stop() and sender.activeSeconds(). That field is only updated when the observer gets to tick, so a stall is counted only once it has ended. If the UI thread is starved for the whole flood, or for its tail, no tick happens and the worst freeze never shows up. I'll add an accessor on the observer that returns the larger of longestStallMs and the gap since the last tick, taken from m_clock.nsecsElapsed() minus m_last and converted to ms. From that gap I take off 5.0, probably the expected tick interval, so a healthy idle period doesn't count as a stall. I need to confirm that m_last is in the same nanosecond units as nsecsElapsed.

The order of the read matters. I take the reading before sender.stop(), because stopping the sender may let the event loop catch up and reset m_last, and then the ongoing stall would be lost. resetStall presumably has to keep clearing m_last too, so the next case doesn't inherit an old gap; that still needs checking. A test should freeze the receiver through the end of a case. The reported stall should then be at least that freeze duration. A case with a responsive UI should stay near its usual value.